Several source and test files break the project's formatting style. In this one, an include is out of alphabetical order and the JSON summary initializer is wrapped differently from how the formatter lays it out. The code should match the formatter's output, so that format checks pass and future edits don't carry unrelated whitespace churn.

In this file, `QFile` is listed before `QEventLoop` in the Qt include block, which breaks the alphabetical sort the formatter applies. In `summaryJson`, the `nlohmann::ordered_json` initializer for checked, stale, fetched, failed, elapsedMs and failures starts on a new line with a hanging indent. The formatter wants it to open on the declaration line, with the pairs aligned under the opening brace. Neither difference changes behaviour: the keys stay in the same insertion order, and the optional `missingModule` and `refused` handling after the initializer is left alone.

I am reformatting only, not changing anything by hand beyond what the formatter would do, so that running it later is a no-op. The same pass touches the install test, the command-line helper, the usage tests and the update command tests, mostly rewrapping long lines to the column limit. No new test is needed. The existing summary tests should still pass unchanged, which confirms the JSON output and key order are the same, and a format check over the tree should come back clean.